The file conversion dialog looks rough, and this shows in the README screenshot. The drop targets use a folder emoji at an enlarged font size, which renders inconsistently or not at all depending on the platform and fonts. The dialog can open too narrow. The change button does not get focus when it is usable. During a conversion, progress lines only appear once the blocking office call has finished. The dialog should look tidy and show its progress as it goes.

Right now the drop label lambda in FormFileChanger::build creates a QLabel whose text is the 📂 emoji, then bumps its font size up by 8 points. Whether that glyph renders depends on emoji font support, so offscreen rendering for the README picture and some desktops show a blank or a box. I'll give the label no text and set a pixmap from the style's standard SP_DirOpenIcon at 24×24, which needs the QStyle include. That looks native and works everywhere, and the font size tweak can go. The tooltip stays. I'll also give the dialog a minimum width of 520 so paths in the line edits aren't cramped.

In read_setting, Bt_Change is enabled only when the office suite is installed and m_running is 0. When that holds, I want it to take focus so that Enter starts the conversion. If it is disabled, I leave focus alone, because putting focus on a disabled widget does nothing useful.

The log function appends a line and scrolls to the end. But the caller then goes straight into an office call that blocks the event loop, so no paint happens until that call returns. Calling repaint() on the view's viewport forces a synchronous paint right away. Using processEvents instead would let user input re-enter mid-conversion, so I won't do that.

A test should check that the drop labels carry a pixmap and no text, and that the dialog's minimum width is 520.